The error type thrown by the database engine lives inside the engine as db::engine::Error, yet other layers (pricing arithmetic, currency and value conversions) throw and catch it too. They should share one project-wide error type outside the engine. Then a single type covers failures everywhere, and non-database code no longer depends on an engine header.

The working-tables tests expect connection->ExecuteQuery on a table discarded by RollbackTrans to throw db::engine::Error. They also catch that type when SELECT INTO a name already in the file is refused, and check its what() text "table `tmpMaxPreis` already exists". The error type is part of the engine even though RecordProgress in pricing and the Currency/Value conversions throw it as well. The cleaner home is a core layer beside the currency and value types, and those move out with it. I do not want to leave an alias in the engine and change only some callers. That would keep two spellings of one type alive.

This file needs little work. It includes core/error.h in place of the engine header and names core::Error in the EXPECT_THROW and the catch clause. The message assertion stays word for word, so the tests still check that the message text survived the move. The connection, header, file-image, LIKE-pattern and translate tests need the same switch. The jetsql tests probably pick the type up through core_types.h. After that I need to grep for any db::engine::Error left in the code.